Right now an editor that is opened and closed without the user choosing a different zoom still writes the zoom setting back to the settings file. The zoom should only be stored when the chosen value differs from what the setting already reads, where a missing setting counts as the default. That way an untouched editor leaves the settings file alone.

Today FillCombos selects the zoom entry from ReadSettingInt on kQuvoSettingsSubKey "iZoom", falling back to kDefaultZoomIndex. SyncDocument, when storing, writes the combo's current selection back through GetRegSettings()->SetInt every time, so merely closing an editor touches the file even though nothing changed. I want the store path to compare the selection against what the setting currently reads and skip the write when they match. Both places need the same "current stored zoom, else default" read, so I'll put it in one static helper, StoredZoomIndex, and use it in both. That keeps the default from drifting between the two sites.

Comparing against the value the setting reads, and not just checking whether the key exists, means the default is never written either. That is exactly what an untouched editor should do. The test should sync before any selection and expect that "iZoom" is still absent. It should then pick another zoom and check that it gets stored and read back by the next editor.